The GUI test fixture is awkward for data-driven tests. It has one typed accessor per widget kind: label, line edit, list and combo. Its text lookup only knows labels, line edits, memos and buttons, so frame titles and combo selections need special handling. Tests can't be written as rows in a table file under tests/data/gui with readable names in ctest. The program folder copy also takes the whole test-data tree, not just a home folder. I want table-driven GUI tests, a single way to read any control's shown text, and a shared connect step.

Right now the fixture header declares typed accessors: label, lineEdit, list and combo. It also declares a text() whose comment limits it to labels, line edits, read-only memos and buttons. The constructor copies everything under CORVANE_GUI_TEST_DATA into the temporary home. A folder handler serves answers from a deque of folder strings, and a cancel happens when the deque is empty. Each test that needs a connection has to script those folders itself and click through.

What I want is table-driven tests. Each test will be a line in a tab-separated file under tests/data/gui, and each line should show up in ctest under a recognizable name. So I will add a TableRow struct holding a name and its fields, plus a PrintTo for it, and a tableCases(file) that reads the file. It skips blank lines and lines starting with '#'. It builds the name from the first two fields, turns non-alphanumerics into underscores, and appends the row index so names stay unique. When the file can't be opened, it returns a single row named "unreadable" rather than no rows, so a missing table fails loudly instead of silently running nothing.

For text I plan to stop switching on widget type. textOf will read Qt properties in order: text, plainText, title, currentText. That covers labels, line edits, buttons, plain-text memos, group-box frames and combo boxes with no casts, and it makes the typed accessors and their forward declarations unnecessary. text(control) then becomes a one-liner over widget(control), and homeFile becomes an inline home.filePath(). ModelBinder should also collect named QObjects, not just widgets, so timers can be found. A check that every model control is bound to the right Qt class would catch naming drift that the tests otherwise would not see.

The test data moves to a home subfolder, so the copy should start from CORVANE_GUI_TEST_DATA "/home" and leave the tables out of the program folder. I plan to drop the folders deque and the folder handler. Connecting becomes a connect() helper that picks the snapshot and procedure folders through their buttons and then connects. How those buttons get their folder without the scripted handler still needs a look. The answers deque keeps its behaviour: an unanswered question gets No.

Tests should pin down a few things. Each table row runs and is named by its first two fields plus its index. A missing table shows up as the "unreadable" case. textOf returns the expected text for a group box title and a combo's current item. The fit checks elsewhere are simplified to report "too large", and their tests should expect that wording.